When the program is installed but the desktop theme has no icon for the application, the window ends up without an icon, even though the program carries its own picture. The window should always show an icon: the theme's if it has one, otherwise the bundled one. Start-up should also not spend time decoding image sizes it doesn't need.

Right now windowIcon asks QIcon::fromTheme for the application id when installed, and if availableSizes() comes back empty it adds the bundled 48 and 256 px PNGs to that same icon object. The problem is that a theme icon that wasn't found drops any pixmaps added to it, so in the installed-but-unthemed case the fallback vanishes and the window gets nothing. The portable path works only because it starts from an empty QIcon(). The fix is to keep the two icons apart. When installed, I'll check the theme icon and return it if it has sizes. Otherwise I'll build a fresh QIcon and add the bundled pixmap to that. I won't try to patch the theme icon, since its behaviour is what causes the bug.

While I'm here, I'll drop the 256 px image. A window icon is 48 px and docks scale it, so decoding a second PNG at start costs time for nothing. I'll keep the reader fixed to "png" with auto-detection off, as it is now. A test should cover three cases: installed with no theme icon still gives a non-null icon; installed with a theme icon returns the theme's icon; and portable never looks in the theme. Other callers or resource lists that mention the 256 px file probably need a look too.